Deleting soil layers in the section editor can leave the improved body shorter than its short-wall depth Ds. When the layer that is kept is extended down to the bottom, the body's height can end up below Ds, and nothing stops it. The body-box page already refuses a bottom raised that far, and the layer dialog should hold to the same limit. The delete should be refused with the same "短壁の深さ Ds … が改良高 … を超えます" message and leave the model untouched. Warnings from extending the kept layer should appear only when the delete goes through. The layer dialog also needs to know Ds when it opens.

Today `SoilBlockEditor::delete_layers` clears every soil slot from the chosen slot onward, directly on `c_.model`. If a layer is kept, it then calls `extend_layer_to_bottom` on the live model, with a `WarnSink` that warns through `c_.effects` straight away. Nothing checks the improvement height against the page's `short_wall_depth`. A delete can therefore leave the body shorter than Ds, which the run later treats as a negative Dl. The body-box page already guards the same case in `leave_body_box`: it works on a trial copy, computes `improvement_height`, and refuses when height minus depth, formatted, is negative.

I want the editor and the page to apply one rule, so I'm moving `improvement_height`, the check (now `short_walls_below_body`) and the `short_walls_too_deep` message into the soil_layers model file. `leave_body_box` then calls the shared check, and so can I. The page's old test only checked `depth > 0`. The shared one also requires `height > 0`, so deleting every layer (height 0) is never refused on Ds grounds. `is_soil_layer` probably already lives in that header, so the editor can use `model::is_soil_layer` instead of keeping its own copy.

For the delete itself I'm copying the page's trial pattern rather than checking before clearing. The height only exists after the slots are cleared and the kept layer has been extended, and working that out on the live model would mean undoing it. So I make a `std::make_unique` copy of `ProjectModel`, plus a scratch `EditorState`, because `extend_layer_to_bottom` writes into the editor state, probably `work_vertices`. I also need a sink that holds the extension's messages, since warning about an extension and then refusing the delete would be misleading. If the check fails, I warn with the Ds message and return. In that case `block_step` is already idle and the model is unchanged. If it passes, I commit the trial model and `work_vertices`, replay the held texts, and repaint. Depth comes from `c_.pages.page_state().short_wall_depth`.

Separately, the layer dialog has to reject a top below bottom plus Ds, so `EditorDialogs::layer` gains a depth argument. The edit click passes `page.short_wall_depth`, and the test `FakeDialogs` override must match. Tests should cover three cases: a delete whose extended layer would sit lower than Ds is refused with the message and the vertices unchanged; a delete that stands shows the extension warnings only after it is committed; and the dialog opens with Ds.